DateValue and TimeValue are too lenient compared with VBScript. A Null argument makes them quietly return Null. They also accept plain numbers and numeric strings as serial day numbers, so DateValue(12) gives a date where VBScript raises a Type mismatch. Both functions should accept only a date, Empty, or a string that parses as a date under the active locale, and everything else should raise the classic errors. Separately, DateDiff in seconds over a span of a few centuries raises Overflow when it should return a Double.

At present dateValue and timeValue both go through dateArg. When that returns nothing they return Null, and otherwise they keep only the day part or only the seconds. dateArg is probably shared with other date functions and converts numbers and numeric text to serials, so it is the wrong place to tighten the rules. I'll add a small helper next to these two that both can call. It rejects Null with rejectNull, reads the scalar, and parses strings with parseDate under activeLocale(), which means including Locale.h. A string that fails to parse is a Type mismatch. A Date or an Empty goes through toDate. Any other type, numbers included, is a Type mismatch. A serial outside serialInRange is an Overflow. The helper returns splitDate so each caller takes the field it needs.

There are edge cases. Empty has to stay allowed and turn into day zero. A numeric string such as "12" has to fail unless parseDate itself accepts it as a date form, so the result depends on that parser and not on any number conversion. Whether the range check can ever fire for text that parseDate accepted still needs a look, but keeping it is cheap.

In dateDiff, the path that computes r as s2 - s1 currently raises Overflow whenever r falls outside the INT32 range. Seconds over a few centuries go past that range, so in that case I'll return Value::dbl(double(r)) and keep the Long result for everything in range.

Tests should cover these cases: DateValue(Null) and TimeValue(Null) raise the Null error; DateValue(12) is a Type mismatch; unparsable text is a Type mismatch; Empty gives a valid result; and a DateDiff in "s" spanning centuries comes back as a Double.